Durations of a day or more come out as large hour counts, for example "30:00:00" or "49:12:03.4". That is hard to read for long recordings or runs. Both the whole-second and the tenth-second duration formats should show a day count ahead of hours, minutes and seconds once a duration reaches 24 hours.

FormatWholeDuration rounds to whole seconds, clamps negatives to zero, and prints either h:mm:ss or m:ss. FormatDuration works in tenths and prints h:mm:ss.s or m:ss.s. Neither caps the hour field, so a multi-day duration shows as a long run of hours. I want a day prefix such as "1 d 06:00:00". Past a day I zero-pad the hours to two digits, because with days in front the hour field is no longer the leading unit. Below a day the output stays exactly as it is now, so shorter durations and their callers are unaffected.

In FormatWholeDuration the cut is at whole >= 86400, with hours taken as whole / 3600 % 24. In FormatDuration I branch on the hours value it already computes, checking hours >= 24 and splitting into hours / 24 and hours % 24. Because the day test runs on the rounded value, something like 86399.96 seconds becomes "1 d 00:00:00.0" and not "24:00:00.0". The new format in FormatWholeDuration is longer, so I grow the buffer from 32 to 48 to make sure a large long still fits. Tests should cover exactly 86400 seconds, a value just under it, multi-day values, and a value that rounds up to a full day. Any layout or parser that expects the old shape still needs a look.